The functions that name a file's objects in the bucket (its sealed blob, its lock, and its lock-history log) currently live in the workflow layer. Store code and tests that only need those bucket paths therefore have to pull in workflow code just to build a key. Those paths are the bucket's storage layout and should sit with the rest of the store code, so everything that touches the bucket uses one set of key names. The key strings themselves must not change, because existing buckets already hold objects under them.

Today the workflow code defines lock_object_key, history_object_key and blob_object_key next to fetch_file_entry and check_content_checksum. They are three fmt::format calls producing ".varnholt/locks/{}.lock", ".varnholt/lock-history/{}.jsonl" and ".varnholt/files/{}". Callers refer to them in two ways. The test helper file uses workflow::blob_object_key and friends. Code already inside the workflow namespace, such as the delete path's refuse_unless_deletable and delete_file, the move/delete tests, and fetch_file_content, calls them unqualified. These names describe where things live in the bucket, not a workflow step, so they belong in the store layer.

I'm moving the three functions into a store header, store/layout.h, and deleting the definitions from the workflow file. Every caller then spells them store::blob_object_key, store::lock_object_key and store::history_object_key and includes store/layout.h. A shim that keeps the workflow names as forwarding aliases would leave two spellings around and hide the layering problem, so I'm not adding one. That means each use, whether spelled workflow:: or left unqualified inside workflow, has to be qualified with store:: now, or it simply won't compile. In this file that covers seed_file, swap_blobs, stored_lock and stored_history. In the others it covers the delete key loop, the lock read before a delete, the blob read in fetch_file_content, and the upload and move/delete tests. Other callers across the project, and the workflow header that probably declares these functions, still need a look, and the old declarations should come out. The fmt include in the workflow file is probably still needed by other code there, so I'll leave it.

The main thing that can go wrong is a change in the key format. Objects already stored in buckets are addressed by these exact strings, so the prefixes and the ".lock" and ".jsonl" suffixes must carry over character for character. The functions take a std::string_view and return a std::string, and that signature stays as it is.

There is nothing new to test in behaviour. The existing suites are the check: delete removing all three objects, a move leaving the lock's etag unchanged, upload reusing a blob, swap_blobs, and reading stored locks and history. They all read and write through these keys against the test bucket, so if the strings or the relocation were wrong they would fail. It would be worth adding a small test that pins the literal output of each key function, so a future edit to the layout can't silently move objects.